The stop-signal code depends directly on the self-update module only so that it can end a running update when the station stops. That couples relay release to updating. The stop path should still end a running update in the station. Stop handling should not depend on the update code.

Today releaseForStop switches every relay off and then calls stopSelfUpdate directly. Its only reason to include the self-update header is that one call. The config file reader is being freed from that header the same way: it now gets update state passed in rather than calling selfUpdateRunning. I want the stop path to run whatever else a stop must end without knowing what that is. So I keep a plain function pointer that starts as nullptr, set it through setStopHook, and call it after the relays are off only when it is set. I choose a raw function pointer over a std::function because the release runs on the way out from a stop signal, where a bare pointer stays simple.

runStation has to register stopSelfUpdate right after installing the signal handlers. The header comment needs rewording too. The existing release test must register the hook itself, as the loop does, to show that a running update still ends. TearDown should clear the hook back to nullptr so later tests start with nothing registered.